A recurring record coming from the device does not end the same way in the platform calendar store and in the EventKit store. In the EventKit store its series runs to midnight after its last day, and a series that ends after a number of occurrences loses that count. Both stores should take the same end: the last moment of the record's last day, or else its occurrence count, or else no end.

Today each store works out the end on its own. updateRecurrenceOfEKEvent reads the repeat-end date and hands EventKit the day after it, and it ignores the OCCURS field. updateRecurrenceOfEvent has its own inline handling, which ends at the last second of the last day. I want one rule for both: the last second of the record's last day, else a positive occurrence count that fits in an int, else nothing. So I am declaring storeEndOfRecord, which returns RecurrenceEndKeys, and a template recurrenceEndOfRecord. The template turns that result into either the CalRecurrenceEnd or the EKRecurrenceEnd factory call. A template works here because both end types offer recurrenceEndWithEndDate and recurrenceEndWithOccurrenceCount.

The write path has to change too. It no longer stores the expansion's last date beside OCCURS, because that date is a step past the last occurrence. If it stayed, a counted series would come back from the device as one ending on a date. The EventKit writer should also pass the end date's midnight. A test should expect the last day at 23:59:59 rather than the next midnight, and a counted series should come back with its count.